Writing the [Sampling] keys of a node's parameter file only works as one standalone step. That step loads the .tsp from disk, sets the keys and saves it again. A new node writer that streams a waveform file also has to produce the matching .tsp at the end, with the record length and the labels. It needs the same keys put into an INI it already holds, so that the parameter file is written in a single atomic save rather than several separate file writes.

Today WriteSamplingParameters creates an IniFile, fills it from the existing tsp_path if that loads, and then sets each [Sampling] key. The keys are Frequency, C1 and C2 as shortest text, the remaining fields, and Text1 to Text3 converted to GBK. It finishes with a Save using kMsgFileWrite. AppendLabel in the labels code has the same shape: load, set, save. A writer that wants to build one IniFile with sampling keys and labels and then hand it to an atomic save cannot reuse either one. Calling both would mean two saves of the same file and a window where it is only half written. Copying the key-setting code into the writer would let the key list drift between the two places.

So I split the key-setting body into StoreSamplingKeys(IniFile&, const SamplingInfo&). I declare it in the header behind a forward declaration of IniFile, to avoid pulling the INI header into every user of SamplingInfo. WriteSamplingParameters becomes load, StoreSamplingKeys, save, so its behaviour stays as it is, including keeping other lines such as labels. AppendLabel gets the same treatment with an IniFile& overload. The set_eu one-liner is wrapped to match formatting. A test should check that WriteSamplingParameters still round-trips through ReadSamplingParameters and leaves existing label keys intact. It should also check that keys set on an in-memory IniFile are identical to those in a file written the old way.